Before the first rule-engine tick, a track has no pitch correction switched on, yet the latency reported to the host may already count the corrector's delay once ticks decide it should. Until then the track is out of line with others. The track should carry the corrector's delay from the first block without correcting with settings no tick has decided, so the reported latency holds.

Today the channel strip holds a single atomic bool, `pitchActive`, which means two things at once: the corrector's delay is in the path, and it corrects. `runEngagedStages` calls `pitchCorrector.process` only when it is set, and `keepVocalDelays` passes through only then. So there is no way to put the shifter's delay into the track without also correcting. Before a tick, the processor wants to hold the delays it already knows about from the parameters, the instrument and the pitch slot. It cannot do that without turning on correction with undecided settings. I'll replace the bool with a three-way stage: off, delay only, correcting. `isPitchActive` keeps its meaning as "correcting". A new `carriesPitchDelay` means "not off", and prepare uses it to decide on warm-up. The delay-only stage runs `passThrough` through the same rings, so switching to correcting later is seamless.

I'm adding `keepPitchDelay`. It warms the shifter first, then moves off to delay-only by compare-exchange, so a corrector that is already correcting is left alone. `setPitchActive` stores either off or correcting, which ends the hold. Tests should pin down four things: delay-only passes audio delayed but uncorrected, `keepPitchDelay` never downgrades a correcting corrector, `setPitchActive(false)` clears the hold, and a hosted pitch plug-in still takes precedence.